Two things about the core are awkward today. The launch flusher's timing runs on the real steady clock, so a test of its delays must actually sleep, which makes it slow and flaky. Separately, an intent event sent when no page is listening, such as before the window page or event stream is up or after it goes away, can be lost. I want a test to control the flusher's clock, while production keeps the steady clock. I also want such an event kept and delivered at the next bootstrap rather than dropped.

Right now `CoreLinks` carries the engine, the stores, the `Timing` values and a wall-clock function, but nothing for waiting. The launch flusher probably reads and sleeps on `std::chrono::steady_clock` directly. I will add an optional pointer to a clock with `now` and `sleep_for` to the links, with no clock meaning the steady one. `Core` gets a `clock()` accessor that falls back to `steady_wait_clock()`, so no existing wiring has to change. I prefer this to adding more `Timing` knobs, because shrinking the delays still leaves real sleeps. A test clock such as the manual one in the fakes can move time on demand and report when a thread is asleep, so the flusher's wake-ups become deterministic.

For events, the host's `emit` now says whether a page actually received the event. `emit_intent` has to look at that result. When it is false, the event goes into the queue that the next bootstrap drains, even though `page_ready` is already set and never cleared. So I am rewording that flag's comment. The awkward part is the locks. `emit_intent` decides between sending and queueing while it holds the intents lock, which means the page is called under a core lock. That breaks the header's rule, so the rule now names this as a second exception. It holds only because sending an event queues it and never waits for the page or the UI thread. Any host implementation that blocks inside `emit` would break it, and I still need to check them.

The tests should cover several cases. An event emitted while `page_listening` is false must appear after the next bootstrap, once and in order. An `after_emit` hook that re-enters the core must not deadlock. With the manual clock, the flusher must act exactly when the test advances time to its deadline and not before.